The same small page-object call helpers, objectValue, tryCall and tryPut, are copied into the anonymous namespace of more than one source file. The copies already differ in their comments and could drift further. They should be defined once and shared, with behaviour unchanged.

In this file, the anonymous namespace defines objectValue, which wraps a QObject pointer in a QVariant. It also defines tryCall and tryPut, which go through MemberCall::call and MemberCall::put with a Latin-1 member name. They return false when the object is null or the call does not succeed, so a missing member or a failure is simply skipped. At least one other source file holds the same three functions, differing only in a comment. I am moving them into a shared PageObjectCall header and namespace. Each file keeps its calls unchanged by pulling the names in with using-declarations inside its anonymous namespace. That is less churn than qualifying every call site.

The shared versions must keep the exact semantics. A null object yields false. The default empty argument list for tryCall is kept. Success is taken from ok(). Existing tests that exercise geometry placement and control records should still pass unchanged. I still need to check whether MemberCall remains in use here beyond these helpers before dropping its include.